Installing a job's image, and confirming a typed job checksum, are tied to the command-line tool's OpenedJob wrapper. The session code, and any other caller, should be able to put a job into the programming image and check a typed checksum without depending on the CLI.

Today InstallJob lives in the CLI file and takes an OpenedJob. It blanks program memory, copies the image in at job.start, and sets StartAddress and EndAddress. It marks code as loaded, remembers the source file, and fills the file name, address and checksum fields. It also sets the checksum range and records the running job with its checksum. ChecksumConfirmed and its Lower helper sit there too. The Session in this file calls InstallJob(*job_, ...), so the session depends on a CLI struct just to pass a job and a checksum string.

I'm moving both functions into the operations layer, in a shared job_install header, and having InstallJob take the Job and the checksum separately. The call site then passes job_->job and job_->checksum. The CLI file includes the new header, and its declarations go away. The behaviour must stay identical, including that typed confirmation needs at least kJobShortChecksumDigits hex digits, case-insensitive, as a prefix of the checksum. Tests should pin down the prefix rule at its length bounds and non-hex rejection, plus the fields and running-job stamp after an install.